When the wrapper cannot find its plugin or the real tool binary, it prints only "Cannot find plugin" or "Cannot find binary", with no word on where it looked. That makes a broken or misconfigured installation hard to diagnose. The error should also say which directories were searched, in the order they were tried.

Today, in wrapper_main, a failed plugin lookup over exec_prefix_list prints one line naming the file and returns 1. A failed tool lookup prints one line naming the personality and returns 1. The prefix lists are already built at that point, so the fix is a second stderr line, prefixed with argv[0], listing each prefix entry quoted and in search order. The plugin case walks exec_prefix_list only. The binary case walks exec_prefix_list and then path_prefix_list. I want one helper that takes two nullable lists and is shared by both sites, not two separate loops.

For the wrapper tests, I am adding a helper that builds the expected "Searched" tail from the exec and libexec prefixes. It uses CONFIGURED_TARGET, CONFIGURED_VERSION and TOOL_DIR_BASE, so the test file needs kiv_config.h. Each test should pin down the exact directory strings, their quoting, and their order for each failure case.